When the calendar window stays open past midnight, it goes on treating the start-up date as today. The Today command returns to that stale date. On exit, the program asks whether the date may stay changed and may try to set the system clock back. Today should follow the clock's date. A window showing today's month should move to the new day, even into the next month. A month the user moved to should stay put. The exit should never touch the system date.

Right now resetCurrentDateToSystemDate stores the launch date in m_state.StartDate. Todayz_Click jumps back to StartDate, and Exit_Click compares m_platform.now().date() with StartDate. When they differ, Exit_Click asks a Yes/No/Cancel question and calls setSystemDate unless the answer is Yes. That is wrong for a window that simply stayed open overnight. The program has no business resetting the system clock. The Today object m_today already tracks the clock and emits dayChanged, so I connect that signal in Form_Load to a handler, followToday. I drop the exit prompt entirely, along with SystemDateNotSetMessage. I keep m_shownToday as the day the window last took as today.

In followToday I convert the old shown today to Hijri. If the displayed Hijri month or year differs from that, the user has navigated away: I only refresh the today frame and the cell descriptions, and leave the selection alone. Otherwise I run Todayz_Click plus BuildThoughts/BuildOccasions, so the new day appears as a fresh start would show it. This covers a month rollover, because I compare against the previous today, not the new one.

The reading box colour must also reset on a day without an occasion. Tests should pin that no system date is set, and that the today marks follow the clock. They should cover both the navigated-away case and the next-month case.